The plot command still reads a Presentation log its own way. It opens the file, builds events with its own options, and then rewinds the file to read the triggers a second time. Meanwhile `kwhost events` now takes its settings and reads runs through a shared pipeline, and keeps times finer than a tenth of a millisecond. A picture of a log should show exactly what `kwhost events` would write under the same settings, and it should refuse for the same reasons. When it falls back from `--zero auto`, its note should repeat the zero setting in the words the user gave.

Today `logTimeline` opens the log with `openLogFile` and fills `LogEvents` through `eventsFromLog` with `LogEventsOptions`. If that fails under `TimeZero::Kind::kAuto`, it rewinds and tries again from the scenario's origin with scan and skip set to 0. After that it rewinds a second time and runs `readLogTriggers` to get the pulse times. Every time in this path is in tenths of a millisecond and is divided by 10000 to get seconds. Time zero is passed around as `Tenths` as well. Errors come back as an int status plus an error string. The fallback note hardcodes "--zero auto".

The problem is that this is a second copy of what the events command does, and the two have drifted apart. The plot command now registers the same settings as `kwhost events`. It takes them through a settings object and a request, and the run pipeline's `readRunEvents` already returns events, triggers and zero together, along with a `Refusal`. So I am replacing `logTimeline` with `runTimeline`, which takes a `RunRequest` and returns a `Refusal`. It takes `events.triggers` and `events.zero` from what `readRunEvents` returns, with no separate read for the triggers. Event onsets and durations are now in microseconds, so they go through `secondsOfMicros`.

I am keeping the auto fallback but moving it into a small helper, `eventsToDraw`. It retries only when the first refusal is not a usage refusal and the zero rule is auto. A usage refusal means the settings themselves are wrong, and reading again from the scenario's origin would hide that. The retry copies the settings, sets the zero rule to scenario, and resets scan and skip, matching the old zeroing of those options but now as empty optionals. If the retry also refuses, the original refusal is the one returned, because it explains the auto failure. The note takes the user's spelling from `request.words->given(Setting::kZero, "auto")` instead of a fixed flag string. `fromScenario` is set both when the user asked for the scenario origin and after a fallback, because trigger analysis and the `zeroShown` flag depend on it.

The trigger side still works in tenths while zero is now in microseconds. I will convert zero to fractional tenths with `zeroInTenths`, which is exact when zero is a whole number of tenths, as every Presentation time is. A microsecond zero from a BOLD image then stays fractional instead of being truncated. `triggerMarks` and the stored-scan end both subtract that value. Skip is now optional and can be automatic. The analysis gets 0 when the run is drawn from the scenario's origin or the skip is automatic, and otherwise gets the explicit count. The TR falls back to 0 when it is unset. I probably need to confirm that the pipeline has already applied an automatic skip by the time `analyzeTriggers` sees the triggers.

Other code has to follow. The plot command calls this with a request instead of a path and options, and reports a `Refusal` instead of an int. The includes for `log_triggers.h` and `log_source.h` go away here. Any other caller of `logTimeline` or `triggerMarks` with a `Tenths` zero will need a look.

Tests should pin down several things. An auto refusal is drawn from the scenario's origin, the note carries the user's own zero word and the refusal message, and there is no trigger skip in that case. A usage refusal is returned without a retry. Onsets and bar ends come out in seconds from microseconds. Pulses and the stored-scan end are placed relative to a zero that is not a whole number of tenths. Finally, the picture's rows should match what `kwhost events` produces for the same settings.